Whole-book search in the WebKit viewer works only for the single book the process embeds. It reads that book's block store directly to decide whether an index exists and to search it. The viewer should search whichever book it was given, and with no book it should report no index. That way search follows the book actually being shown instead of a process-wide global.

Today BookResults takes only the web view. Its static BookHasIndex asks SimExe::BlockStore() for search::kIndexBlockName, and the worker opens the index through search::BookSearch::Open() with no argument. So the results panel is tied to one global book. The browser is starting to receive a book when it registers its page protocol, so I will thread a shared_ptr<const book::Book> from WebKitBrowser through FindDialog into BookResults. I will keep it in the Searcher, which the worker thread already shares, so the book stays alive for as long as a search runs even after the panel is gone. BookHasIndex becomes a static that takes a const book::Book* and returns false for null. That keeps the existing try/catch around Find.

While I am touching ownership, I will replace the hand-managed box_ with GRef, using RefSink in the constructor, and drop the explicit g_object_unref in the destructor. Widget() then returns box_.get(). FindDialog needs the same book parameter, and its book_ member is renamed results_ so the name stays free. The worker's Open call probably needs to take the searcher's book; that still needs a look. A test should check two things. First, BookHasIndex(nullptr) is false. Second, a book without the index block also reports none.